The line-figures test has grown hard to read and carries a latent fault. The oracle that counts expected GPS histogram buckets reads the best-signal value even when a record has none, so any generated record without a signal reading gives undefined behaviour instead of landing in the "no value" bucket. Opening a writable store is spelled out twice, the yield comparison is five separate assertions, and one scenario entry is spread over many lines with a long name. I want the oracle to handle missing measures correctly and the test to read compactly, with no change in what it checks.

The oracle in ExpectedBuckets starts each record's value from r.ttffSeconds and then switches on h.measure. For kSatellitesUsed it uses two separate ifs: one copies *r.satellitesUsed when present, the other resets the value when absent. For kBestSignal it dereferences r.bestSignalDbHz with no check at all. If the generator ever leaves that field empty, the expected counts come from reading an empty optional. That is undefined behaviour, not a record counted in the missing bucket at counts[h.counts.size() + 2]. The store under test may be right while the oracle is wrong, and that is the worst kind of test failure to chase.

The fix follows from the types. The value is a std::optional<double>, and an optional of another arithmetic type converts into it by assignment, with empty staying empty. So each measure becomes one plain assignment from the record's optional field. That removes both the unchecked dereference and the pair of mirrored conditions for satellites. I prefer this to adding a has_value guard to the best-signal line, because a guard just repeats the satellites pattern that is already clumsy. The existing `if (!v)` branch then covers absence for every measure the same way. The kTtff case is unchanged, since v starts from r.ttffSeconds. I should confirm satellitesUsed and bestSignalDbHz really are optionals of some arithmetic type, which the old has-value test on satellitesUsed suggests. Otherwise the direct assignment will not compile.

Two tests open a store with the same ternary: a Postgres store when records::IsPostgresUrl says so, otherwise a SQLite store on url.substr(7) to strip "sqlite:". I'll put that in a small file-local helper, OpenWriter, with a comment saying it opens a store with no spool in front. That makes it clear the test writes straight to the backend. Both BothStoresGiveTheFiguresCountedFromTheRecords and WatchSeesEveryStoredRecord then call it. The substr(7) still depends on every non-Postgres URL starting with "sqlite:". That holds for the URLs these tests build, so the helper keeps the assumption and does not try to generalise it.

The five EXPECT_EQ calls on Yields fields collapse into one comparison of tuples built by a local lambda over units, firstPassed, finalPassed, records and unidentified. The same fields are still compared. The trade-off is the failure message: gtest will print both tuples instead of naming the one field that differs. With only five small integers that is still easy to read, and the gain is that no field can be left off one side by mistake.

The midnight scenario gets a shorter name and window bounds written without milliseconds, "2026-12-06T23:00:00Z" to "2026-12-07T01:00:00Z". Its record count, unit count and other numbers stay the same. This only keeps the test's meaning if the window parser in records, and the InWindow comparison in the oracle, treat these strings as the same instants as the ".000Z" form. InWindow compares r.startedUtc against fromUtc and toUtc directly. If those are compared as strings, dropping the fraction changes the ordering against stored timestamps that carry milliseconds. I need to check how FigureWindow stores its bounds before relying on this.

What the tests should pin down after this is what they already pin down: both backends report the same yields, hour counts, per-step failures and GPS buckets as the oracle counts from the raw records. That should include records that lack a best-signal or satellites value, which must fall into the missing bucket. If the generator never produces a record without a best-signal value, a scenario that does would be worth adding, because the oracle only now handles that case correctly.